When a receipt printer hangs up on a print, the cashier always gets the same vague line: the receipt may be cut or partly printed because the printer dropped the connection. That line is the same whether the printer took every byte and then closed, or cut the receipt in the middle, yet the right next step differs: check the paper first, or simply print again. Separately, a printer that answered the status before the receipt and then fell silent should be described that way, not as one that never answers. Both hang-up cases should still exit 5.

Today a printer that closes the connection partway through a job ends up as an uncertain outcome whose reason is "koneksi diputus oleh printer". The outcome words wrap it as "Struk mungkin terpotong atau sudah tercetak sebagian: … Periksa printer sebelum mencetak ulang." and the exit code is 5. The only CLI test of this, ReceiptCutByThePrinterIsUncertain, uses a silent printer that reads 500 bytes of a 64 KiB receipt and hangs up. A sent-but-unconfirmed job that was not queued always says the printer did not answer the status, even when it answered the status requests that go before the receipt.

The distinction I can make honestly is between the client having handed every byte of the receipt to the connection before the hang-up shows up, and the hang-up arriving while bytes were still unwritten. The client cannot know what the printer actually read; a small receipt can sit whole in the system's receive buffer while the printer has read only 500 bytes. So a hang-up after everything left is "Seluruh struk terkirim, lalu printer memutus sambungan — periksa apakah struk keluar sebelum mencetak ulang", and a hang-up with bytes left is "Struk terputus di tengah — cetak ulang". Each is a whole sentence with its own advice. The outcome formatting therefore has to pass these reasons through without adding the generic prefix and suffix. The sending code also has to track whether the last receipt byte was written, and that needs a look where it raises UncertainPrintError.

For the silent-after-status case, PrintResult's statusBefore is already known when the printer answered before the receipt. When it is known and the job was not queued, SentUnconfirmed says the printer stopped answering after the receipt, that the paper may be out or jammed, and that it should be checked. This is still exit 0, because every byte did go out.

The fake printer needs new behaviours. closeAfter gets a delay, so the printer can read its bytes, wait a moment while the receipt appears sent, and then close. A stop-reading mode answers the DLE EOT 1, 2 and 4 requests, nine bytes, and then reads nothing. Doing that through stallAfter means moving the stall check to the top of the loop, before the poll, so the status request it ended with is answered before the pause. The pause also has to wake when the printer stops, because the stall is effectively endless. I can drive buffer sizes with setReceiveBuffer. A 2048-byte buffer holds less than the 3000-character receipt, so bytes stay unwritten when the printer closes.

I'll turn the CLI test into a table built on a realistic repeated receipt line. The cases are: silent, reads 500 of the small receipt, closes 200 ms later, giving whole-then-hung-up. Answering, closes once it has read exactly the status requests plus the receipt, a length I get from 9 plus the output of "job" on the same file, also whole-then-hung-up. Two cuts with a 2048 receive buffer, one with the small receipt and one with the long one. And stop-reading-after-status, exiting 0 with the new sentence after "Struk terkirim ke <printer>".

For every case that hangs up, the test should still check that the printer received no more than it read. That keeps the guarantee that nothing is pushed after the failure. The outcome unit tests need matching rows and an updated expectation for the early-close case, and the header comment's example reason should stop naming the old hang-up words.